Taps and clicks in the native shell are sometimes lost, doubled or land in the wrong place. The toolkit reads the pointer once a frame, so a press and a release that arrive in the same frame merge into nothing. A release after a drag can be taken where the pointer ended up rather than where the drag was held. A click that lands while the toolkit is moving the keyboard focus to a field the app asked for also goes astray: the focused item takes the press, and the release clicks nothing.

Every button change should be seen once, at its own position, however long a frame takes. This should hold for touch as well.

The event pump already holds events back for a later frame. It does this when a key is pressed and released in the same frame, and it does it for everything after a Tab until `focus_moving_()` reports that the toolkit has finished moving the focus, up to `max_focus_frames`. Pointer events get no such care. A mouse button down and up in one `take` both reach the toolkit before it samples the button state, so the click vanishes. Motion that follows a press in the same frame moves the press's position. A release after motion is seen before the toolkit ever saw the button held at the new spot, so a drag is never seen as one. Separately, while the focus is moving for reasons other than Tab, a press lands on whatever takes focus first.

I'll add a `hold_pointer` step to `hold_back`, driven by two per-frame flags that `take` resets. Motion is allowed until a button has changed, and it marks that the pointer moved. A button change is allowed only if none came earlier in the frame. A release is also held if the pointer moved earlier in the frame, so the toolkit sees the held drag first and then the release on a later frame. That gives at most one button change per frame, taken at its own position. Because `next` presumably keeps everything behind a held event in order, events after the held one wait too, so nothing is reordered.

For focus, I'll call `focus_moving_()` once per `take`. While it is true, button changes wait, and the wait is capped by a counter against `max_focus_frames`. The Tab path keeps its own counter and uses the same `moving` value. I prefer this to spreading button events over fixed delays, because keying off the toolkit's own focus state ends the wait exactly when the focus has landed.

Elsewhere, the loop's pointer-position tracker moves into its own `ToolkitPointer`, which decides which events it feeds to the toolkit itself. The header comment also needs to describe the new rules. Tests should pin down the following:
- a down and an up in one batch come out over two frames;
- motion after a press waits;
- a release after motion waits one frame;
- button changes wait while the focus moves, and are released once it stops or the cap is reached;
- key handling is unchanged.